A diagram that loops forever assigning a large text (around 60 KB) to a variable runs far too slowly when run without the window: hitting the default step limit takes about half an hour instead of about a minute, and its memory use needs watching too. The benchmark program should measure this case so any improvement can be seen and kept, aiming for at least 20,000 steps a second.

The benchmark program already times a few fixed scenarios. Some print their steps, their speed and the peak memory. One uses the window and aims for 200,000 steps a second with Stop answering within 100 ms. None of them covers a loop whose every step carries a big text value, which is where the cost probably sits now: the evaluator and the variable history each handle the whole 60 KB on every step. I'm addressing those costs elsewhere, with a history size budget, single-pass index handling and a time limit for the command-line run. This file needs a scenario that shows the gain. I'll build the diagram in memory with DiagramBuilder: start, a junction, and an assignment of a 60,000-character quoted literal to Α, linked back to the junction so it never ends. I run it through HeadlessRun with only a step limit, with no window, so the figure measures the interpreter alone.

Twenty thousand steps is the default, so the scenario finishes quickly. An environment variable can raise it, which lets me run far longer and check that peak memory stays flat once the history budget is in force. I'll report steps, seconds to two decimals, steps a second and peak megabytes, in the same form as the other scenarios.